On a mixer device that has only a "Master" element, such as a sound server's mixer, the wave-out volume control cannot be found, so the wave-out slider does nothing there. Setting a volume on a "Master" element that has no front-right channel can also fail. The wave-out line should fall back to "Master" when there is no "PCM", and volume changes should work on such single-channel elements.

Right now `FindControl` maps the speakers component to "Master", falling back to "PCM". The wave-out component maps only to "PCM" and otherwise gets id 0, so the function returns false. A sound server's mixer exposes just "Master", so wave-out is unavailable on that device. I'll mirror the speakers rule in reverse: "PCM" first, then "Master". On such a device both lines then drive the same element, which is acceptable. The header comment describing the mapping needs the same update.

In `SetValue`, only elements reporting `snd_mixer_selem_is_playback_mono` take the single-call `set_playback_volume_all` path. A non-mono element without a front-right channel, which the fallback may now hand us, would go through the per-channel path, and the FRONT_RIGHT set would fail and make the whole call return false. So I'll also take the "all" path when `snd_mixer_selem_has_playback_channel` reports no FRONT_RIGHT, using the left value. A test should check that a mixer with only "Master" yields kMasterControl for wave-out, that one with "PCM" still yields kPcmControl, and that setting a volume on a left-only element succeeds.